The Session interface still offers a way to swap the whole open log for one built elsewhere, and a setter for the journal delay. Neither should remain part of the interface. Session should be smaller, with the journal always written a fixed two seconds after the first change of a burst.

Today replaceLog takes a new AppState, carries over Files, DiverName, DamagedFiles and Loaded from the current state, clears the undo stack, emits logReset and calls changed(). The comment ties it to reefbook-cli load and merges. setJournalDelay lets anyone change journalTimer's interval. I am removing both the declarations and the replaceLog definition. Before that, I need to confirm that nothing still calls them: the CLI load path, any merge code and the tests. Any caller left behind would fail to build, which at least makes it easy to find.

The comment will now promise two seconds. I have to check that the constructor, or wherever journalTimer is set up, really uses that interval. Otherwise the documentation is wrong. Tests that shortened the delay need another approach. They can call writeJournal() directly, or assert on journalPending() right after a change. A test should pin down that a change starts the timer, that writeJournal clears it, and that save() stops it, as it does now.